Two H.264 repairs started close together currently share one script and one ffmpeg copy in the recovery folder. Whichever run finishes first can delete files the other run still needs. Each run should have its own work files and clean up only those. When every run has finished, the recovery folder should be left empty. The CLI test should check that.

Today the CLI test polls for up to 300 × 100 ms until both kH264ScriptFile and kFfmpegCopyFile are gone from the recovery folder, then checks that the recovery folder is still a directory and that the ffmpeg copy no longer exists. Those names are fixed and sit directly in the recovery folder. That is why two runs collide. Once each run works in its own folder, checking for those two names tells me nothing.

I'll give each run a folder whose name starts with a shared prefix, kH264RunFolderPrefix. A shared WaitForH264Runs helper in the test support code will poll until no entry with that prefix remains. The CLI test, the H264Repair tests and the RecoveryWindow test can all use it instead of their own loops. In the CLI test I'll assert the wait succeeds and that the recovery folder is empty afterwards, so leftovers of any kind are caught. The recovery folder itself should still exist. The tests also move from QtProcessLauncher to SpawnProcessLauncher. A new test should start two runs together and confirm each result names its own recording.